The admin-check tests run against a virtual reader and card that always behave. Real users do not: another program may reset the card between our commands, the smart-card service may stop partway through a check, or something that is not a card error may escape. We cannot reproduce any of this today, so the handling of those cases goes untested. The virtual connection should let a test decide, for each command, whether the card is reset first, the service disappears, or an unrelated exception is thrown, and should report how many resets it went through.

At present `VirtualConnection::Transmit` records every command in `counters.sent`, asks the optional `AnswerOverride` for a replacement answer, and otherwise lets the `VirtualCard` answer. It has no way to make anything go wrong, and `VirtualReaders::Connect` hands each new connection only the card, the counters and the override. The admin check is being taught to tell a vanished service or a reset card apart from a wrong PIN or a missing token, and it probably learns about resets from the connection through a reset count that the interface now exposes. Without a way to inject failures, none of those branches can be exercised.

I am adding a second hook next to the override instead of widening the override. The override replaces an answer, while interference happens before the card is reached, so keeping them apart keeps both clear. The hook gets the command and returns one of four choices: none, reset, service gone, or a foreign throw. Reset mirrors what the PC/SC transport does when it meets a reset: it calls `card.reset()`, increments a per-connection `resets` counter, and then sends the command normally, so the command still reaches the card and is recorded. Service gone throws `CAException(0x8010001E, ...)`, the service-stopped code. The foreign case throws a plain `std::runtime_error`, which stands for a fault in this process and not a card error. In both throwing cases the command is never recorded as sent. `ResetsSeen()` returns the per-connection count.

`VirtualReaders` gets a public `interfere` member, like `override`, and passes it into each connection it creates. The new constructor parameter defaults to empty, so existing callers are unaffected, and an empty hook means no interference. The open and close counting is unchanged, so the tests can still check that every connection is closed after a failure.

The tests choose which commands to hit with a predicate and a budget, for example reading the information file once or every time. They should check the outcome for each kind of interference. They should also check that the PIN is asked for at most once even when the check is retried after a reset, that no connection is left open, and that every begin is matched by an end.